When a drag that starts in either patchbay label strip ends without a drop (for example it is cancelled or released outside a valid target), the patchbay editor is never told. Any drag state it holds may be left behind. Both strips should notify the editor whenever a drag finishes, however it finishes.

Today PatchbayAreaControls wires the upper and lower strips, GridList and GridList2, with handlers for starting a row drag, drag-over and drop. Each forwards to DragDropCommands on m_patchbayEditor. Nothing reaches the editor when a drag finishes without a drop. The list handler struct probably already exposes a DragEnded callback that these strips leave unset, which I still need to confirm. So whatever DragDropCommands sets up during a drag probably lingers after a cancelled one.

I'll declare GridList_DragEnded and GridList2_DragEnded next to the existing per-strip handlers, following the same naming pattern. In bindGridList and bindGridList2 I'll set h.DragEnded to them, and have both forward to DragDropCommands(...).DragEnded(). That needs DragDropCommands::DragEnded to exist. It takes no strip side, because ending a drag is not tied to a position. Something still needs checking: if it also fires after a successful drop, cleanup must be harmless to run twice. A test should cancel a drag from each strip and confirm the editor's drag state is cleared.